Round trips measured over the UDP socket currently count the time the program takes between deciding to send and the kernel actually sending. The socket should be able to report, when asked, the kernel's departure time for each datagram it sends, so that round trips run from wire to wire. The loopback test should confirm that these departure stamps arrive, in order, for a batch.

At present the socket stamps only arrivals, through SO_TIMESTAMPNS. A sender can only take Clock::now() around Send, which also includes the batching and syscall overhead. I'm having the kernel stamp transmissions with SO_TIMESTAMPING, using software TX stamps, OPT_ID and OPT_TSONLY. Those reports land on the same error queue that TakeErrors already drains for ICMP refusals, so I'm reading them there too. That is better than a second drain path, which would race with the first over the same queue. OPT_ID numbers datagrams in send order, so the socket counts what sendmmsg accepted and exposes the next number. Callers map ids back to their queries, and in the runner that takes a ring keyed from the first outstanding id. Packets refused at once by the network count as sent but get no number. The fake network and the runner have to opt in and take the stamps. The runner should take reports before reading replies.

In the loopback test, I'm turning stamps on in Open and checking that a batch of 100 sends leaves no errors and yields 100 stamps. The last stamp has to carry id 99, and the first must fall no earlier than just before the send. I'm allowing a millisecond of slack for clock conversion.